At poll intervals of two seconds or more, against agents that cache their counters, the first refreshes an interface shows come out as poor rates. Between polls that far apart, a refresh is only known to fall somewhere in the seconds between them. Those readings should start the measurement rather than yield a rate, and quick reads should run at every wait until the refresh grid is laid.

Refresh windows are also dated wrongly when an agent answers late: a refresh can occur after the request leaves but before the agent answers. Rates stay honest only if these windows are right.

Today `Observe` dates everything by the moment a request went out. When the counters have moved, the refresh is placed between the previous observation's tick and this request's tick. The width of that window decides whether the gap counts as fine, and `Apply` builds the device-wide window from the same request ticks. That holds only if the agent reads its counters the instant the request leaves. A busy agent reads them somewhere between send and answer, and it may refresh while requests wait. In that case the true refresh can lie after the request tick, so an upper bound at the request tick pushes the window before the refresh. Any narrowing against other interfaces or the cycle before can then settle on the wrong stretch.

The fix is to carry the answer time along. The cycle exchange already has the reply in hand, so its reading can record an answered tick next to the sent tick and pass it through `TPollResult`. The quick-read loop can take `Tick()` right after the request returns. In `Observe`, the upper end of the window and `LastChangeWidth` then use the answered tick, and so does the fine test on the current gap. The device window in `Apply` gets the same treatment. I keep `LastChangeTick` and the gaps pushed into `Seen` on the request tick, because every reading is dated by its request. Moving the sighting to the answer would mix two clocks in the period statistics. An answered tick of 0 means it is unknown, and taking the larger of it and the request tick both covers that case and guards against a stray earlier value.

The second fault is in narrowing. The loop always intersects with `FLastWindow`, the cycle before's refresh. If the observation before already showed a refresh, that read came after the previous cycle's refresh, so this change is a later refresh and the old window does not describe it. Intersecting anyway can pull the window into the wrong place. I add a per-track flag, set at the end of `Observe`, recording whether the last observation changed, and I skip `FLastWindow` when it did. The flag needs a default of false so that the first observation behaves as before.

Then there is learning. When quick reads are enabled, meaning not live and an interval of at least two seconds, a track with no usable grid and fewer than `LearningRefreshes` sightings in `Seen` has no business producing a rate. `Apply` should mark such readings `ReferenceOnly`, ahead of the existing idle-after-traffic branch. `NextQuickRead` should treat such a track as wanted at every wait, not only when no burst is recent, and count it as pinning so the `PinningBursts` cap still bounds it. I pull the existing `FLive || FIntervalTicks < Ticks(2)` test out into a named predicate so that both places agree on when quick reads apply.

The alternative would be widening the tolerance on the fine-width check. That hides the late-answer problem without fixing where the refresh lies, and it does nothing for the first refreshes at slow intervals, so I prefer carrying the real answer time.

Tests should pin down the following. First, a reading whose answer comes well after its request, with the counters moving, yields a window whose upper end is the answer time while `ValueTick` stays on the request. Second, an answered tick of zero behaves exactly as before. Third, a change right after a changed observation is not narrowed by the previous cycle's window. Fourth, at a two-second interval without a grid, the first refreshes are reference-only up to the learning count and quick reads are offered at each wait, stopping once `PinningBursts` is reached. Fifth, live or sub-two-second setups see no difference.